Loading a large playlist or chart file is slow and uses far too much memory. Every record currently holds its own copies of its text fields, and every line is split into a freshly allocated vector of fields. Records read from a file should refer to that file's text, and should own a copy only once they are edited. The playlist editor has to keep working with records stored this way.

The store is moving away from owning `PlaylistEntry` and `ChartEntry` objects. Records will be packed, and `Chart(j)` and `Playlist(i)` will hand back `ChartView` and `PlaylistView` values whose text fields are string views into the loaded file or into an owned copy. That means this editor can no longer bind `const ChartEntry&` to the store's result. The reference would dangle or fail to compile, so I take the view by value, since it is small. `RecordLineFields` takes a `PlaylistView` for the same reason.

`EditorFields` holds `std::string`, so the artist and title views have to be wrapped explicitly in `std::string(...)` when I build the return value. `NumberShown` receives `entry.strCD` and `entry.strTrack`, which are now views, so I still need to check whether it accepts a `string_view` or needs a conversion. `FormatChartInfo` gets `chart.strPosition` and `chart.strDate` as views too. The link checks stay the same: `nChartLink` must be at least 0 and less than `ChartCount()`, and otherwise `nLink` stays -1. In `OnFindChartEntry` I need to confirm that `AskMatch` accepts view arguments. The chart editor needs the same adaptation.

A test should open a loaded playlist and pin down that the lines show the same artist, title, CD, track and chart info as before, and that -1 is shown for out-of-range links.